Metaclass icons named by `img` in the metamodel are only collected as file paths with a command id and name. Nothing actually loads them, and a prototype never learns which image it has. I want loading the metamodel to put each icon straight into the command icon list under its palette command and record the image index on the prototype. A missing bitmap file should leave the prototype without an icon.

Today ReadMetaclass handles `img` by pushing a MetaIconFile (the full path under theModuleDir/Img, kFirstPaletteCommand + metaIndex, and the symbol name) onto theMetaIconFiles. Callers read that list through GetMetaIconFiles. Some other code has to load those bitmaps later, and the prototype's iconIndex is never set from the metamodel. I'd rather have the registry add each bitmap to a CCommandImageList itself, passing white (0xFFFFFF) as the mask colour and the same palette command and name. The registry then stores whatever index AddBitmap returns in prototype->iconIndex. I'm relying on AddBitmap returning -1 when the file is missing, so that case needs no separate check. The list is injected through a setter rather than owned by the registry. When no list is set, icons are simply skipped, which keeps headless callers working. MetaIconFile and GetMetaIconFiles go away, so their users probably need updating.

The test environment creates a 16x16 masked list and copies Class.bmp into the Img/meta folder it sets up. It leaves Activitydiagram's file absent. The test should check:
- Class gets index 0.
- Activitydiagram stays at -1.
- The list holds exactly one entry, looked up under 2024, with image 0, name "Class" and a white mask.
- Nothing is registered under 2025.